The panel's version line for touchscreens currently starts with "Touchscreen:Driver version:, Firmware:", which has an empty driver version and awkward wording. Users should instead see "Infrared touchscreen Driver:0.1, Firmware:" so the device type and driver version are clear at a glance.

The PanelProgram test lists two touchscreens and checks the selected entry's versionLine. Today it expects the line to begin with "Touchscreen:Driver version:, Firmware:". That prefix labels the device generically and leaves the driver version blank. The test also checks that "0.00.0000" does not appear and that "Product:" does. The wanted text names the device as an infrared touchscreen and fills in the driver version as 0.1. I'm changing the prefix the test expects rather than loosening the test to a looser match, because the exact prefix is what users read.

The formatting code that builds versionLine needs the same update, and that code probably lives elsewhere. Any other tests or fixtures that assert the old prefix still need a look. The test should keep asserting the start of the line with rfind at position 0, so it pins the exact new wording. The other checks stay as they are: no placeholder firmware "0.00.0000", and a "Product:" field present.